Pockets on the indexer are known only by number, so operators have to remember which sample sits where. Each pocket should be able to carry a short name, typed in the pocket table. A name that breaks the naming rules, or that another pocket already has (ignoring letter case), must be refused with a clear reason and not silently taken. Configuration files should carry the names in an optional fourth field. Older files without that field must still read, and unnamed rows must still be written exactly as today. This lets files, the window and scripts refer to samples by name.

Today a pocket layout holds each row's positions and step settings and nothing more. A configuration line has three comma-separated fields, and ConfigFileContents writes rows as "1, 3, 1". The table widget has no place for a name, and neither PocketLayout nor ParseConfigText knows about one. I want PocketLayout to own the names, and PocketLayout::setName is the single place that enforces the rules. Its bool result says whether a name was taken. The table, the file reader and the settings all go through it, so they cannot disagree about what a good name is.

The rules come from how names will be used. A name ends up in a comma-separated field, so a comma is refused. Control characters are refused, and so is a name that is too long; seventeen characters must fail, and the exact limit still needs settling. Surrounding spaces are trimmed. Latin-1 letters such as é have to pass, both typed and in files. That means the file text is probably handled as Latin-1 rather than UTF-8 throughout. Two pockets may not share a name, compared without letter case, because a move by name has to find exactly one pocket.

In the table, I take a name only when the box is left, not on every keystroke. Otherwise a half-typed name could collide with another pocket while the operator is still typing. When a name is refused, the box goes back to the last good name, and a label under the rows explains why, for example "Pocket 2: pocket 1 is named Ti already." That label clears as soon as a good name is accepted. namesChanged fires only for names actually taken. A refused attempt, or putting back the old text, emits nothing, so listeners such as the settings writer see only real changes.

Reading a file over a layout that already has names is the subtle part. A fourth field sets that row's name, and a missing or empty field clears it. That way a file is the full truth, and an old three-field file drops stale names. When a line's name is bad, or repeats a name an earlier line of the same file gave, lenient reading keeps the row's current name rather than failing the whole file. A strict read, as used for files checked before sending, fails instead and reports the line, such as "line 2:". One case needs care. If a line takes a name that a later row currently holds, say row 1 becomes "Cr" while row 2 still has "Cr", then row 2 must lose it, even when row 2's own line is rejected as a duplicate. Otherwise the layout would end up holding the same name twice. Extra fields after the name are probably ignored, but I should confirm that matches the existing parser's tolerance.

Writing stays byte-for-byte the same for unnamed rows. Only a named row gets ", name" appended. The settings file gains a [Pockets] section with NameN keys. The strip label, the move message, the socket's move-by-name and names command, and the status reply's name field all read the same layout.

The tests should pin down the following. In the table: the trimmed name is accepted, a case-insensitive duplicate is refused with the exact message, comma and overlength names are refused with the box reverted, the Latin-1 name reaches layout().name, and exactly two change signals fire. For files: each lenient case listed above, the written form of one named row followed by an unnamed one, and the strict failure naming line 2.